The image-size dialog (dialog 152) does too little. When a headerless file (RGB/ALP/RAW) is about to be loaded, the dialog does not look at that file. Its size fields are not filled from the file's ".IPR" companion, and the headerless checkbox does not show whether anything was recognised. Typing another file name changes nothing until OK is pressed. The work and data folder fields only take effect after the dialog closes. The dialog should probe the pending or typed file as you go. It should also apply folder edits as they are typed, so the data panel and current folder stay in step.

Today CMySize1 takes an ImageSizeAnswer and simply shows it. The header declares only add_preset and set_size as helpers, and the headerless box is a plain tristate QCheckBox. After exec, ask_image_size copies back the work path. It also reloads the data files if the data path changed. Nothing in the dialog knows the full path of the pending file, so it cannot inspect it. The file name field is just text, and a click on the box cycles through all three states, so the user can set the grey "nothing recognised" state by hand.

I want the dialog to probe a file itself using the existing probe_file. If a ".IPR" is found (kind 1), it fills width and height and ticks the box. Otherwise it greys the box and warns when the IPR is unusable. The one exception is a file that was explicitly pending as headerless (kind 0 with no invalid IPR), which stays ticked. To do this, the answer struct needs the pending path coming in and whether a headerless load was requested. It also needs the resolved path going out, so a ticked box loads what the name field names. A bare name is looked up beside the pending file or in the work folder. I also track whether the name was edited, and which path I have already warned about, so the warning does not repeat on every keystroke.

The box needs its own nextCheckState, so a click toggles only between checked and unchecked; grey is left to the probe. That means a small QCheckBox subclass in the header, which in turn needs the full QCheckBox include. For live folder edits I could pass the app state into the dialog. Passing a struct of std::function callbacks keeps the dialog independent of the app instead, and ask_image_size supplies lambdas that change folder or reload the data files. Empty text is ignored, and the old after-close folder handling goes away. The raw channel count now starts at 4 each time the dialog opens.

Tests should cover several cases. A file with a valid IPR should fill the size and tick the box. An unknown file should grey the box. A pending headerless file should stay ticked. Clicking should never produce the grey state. Typing a folder should update the state before OK is pressed. The path returned should follow the typed name.